The fleet settings dialog has rough edges. Ticking every setting, or clearing them all, means clicking each checkbox in turn. A server whose operator lacks the privilege for one chosen setting is refused as a whole, when it could still take the settings it is allowed to change. When some servers are unreachable after a preview or an apply, the only way to try them again is to run the whole fleet again. The dialog should offer quick tick-all and tick-none buttons. It should apply what each server permits. It should let the user retry only the unreachable servers, without waiting out the usual delay after a failure.

Today FleetDialog builds one FleetRun per preview or apply, always over the whole of servers_. The serverFinished handler uses the run's row as the table row, and that only works because the two lists are identical. updateButtons and settle read the run's own outcomes() to decide whether Apply has anything to send and to count results. The dialog therefore has no memory of outcomes apart from the most recent run. That is why a run over a subset is impossible: it would clobber the counts and misplace rows.

To support retrying only the unreachable servers, I keep outcomes_ in the dialog itself, indexed by table row and seeded with a blank ServerOutcome for each server. The dialog also keeps runRows_ for each run, which maps the run's index to a table row. newRun takes the rows it covers. The serverFinished lambda translates the run index through runRows_.value(at, -1), drops anything it cannot map, stores the result in outcomes_, and updates that table row. settle and updateButtons then count from outcomes_, not from run_->outcomes(). A retry merges into the existing picture instead of replacing it. The alternative was to rebuild a full-length run that skips the reachable servers. That would need FleetRun to learn about skipping, and it would still overwrite their outcomes, so the mapping in the dialog is simpler.

retryUnreachable only runs from the Previewed or Done stages, and only when some row is Unreachable. It returns to Previewing or Applying depending on where it came from, so a retry after Done applies again and a retry after Previewed previews again, both with chosenKeys(). Before the run starts, I reopen each retried server's link through context_.links->open with the token path from servers::tokenFilePath, passing true. The boolean probably means "don't wait out the backoff". Without that step the retry would most likely hit the same wait that follows a failure. This needs the link_pool and servers_file headers.

There are edge cases around resetting. A fresh preview and a change of choice must both reset outcomes_ to blank, keeping each server, or a stale Unreachable would keep the retry button enabled. startPreview and startApply still cover every row, so they build the full index list. The retry button is enabled only in Previewed or Done with at least one unreachable row, and Apply is still enabled only when some previewed row is DryRun.

For partial privileges, FleetRun gains setLeaveOutForbidden. The dialog turns it on for every run, so a guest's server gets the settings it may change, and its row says which ones were left out. The run class and its state split are handled on that side. The dialog's job is just to opt in. tickAll(true/false) ticks or clears only enabled checkboxes, which matters while a run has them disabled. The tick buttons sit in a row beneath the choice grid, placed after the last row of checkboxes.

Tests need to pin several things down. The guest row should preview as "will change" with the left-out note, and the status counts should drop the refused category. The test helper gains a port parameter, probably so a test can start a remote on the port a dead server was configured with. That test should check that retrying flips the row from unreachable to a real outcome while the other rows keep theirs, that the retry button disables once nothing is unreachable, and that tick-all and tick-none change the checkboxes.